The test that checks a robot's short records add up to one long record of the same span is hard to read and maintain. It repeats the same summing code twice, once for the one-second records and once for the six-hour ones, with separate variables for each. Its five assertions each rebuild the average and the failure message by hand. When one fails, the message shows two numbers but not which quantity they belong to. I want the test to check the same quantities with the same tolerances, and to name the failing quantity.

Right now ShortRecordsAddUpToALongOne walks six hours of one-second records. For each it calls RobotSystemValues and RobotAxisValues and sums five things: events (QS plus ERS plus ORS), the robot messages in MSG_R, the first axis's motion time through Seconds(MT, MTms), its SBD, and its MSG_A messages. It then repeats the whole block for kLongRecords long records that each cover the full six hours, summing into a second set of five variables with a "long" prefix. A lambda called near compares a short sum against the long mean, using a relative tolerance plus a fixed slack of 3. Each of the five EXPECT_TRUE calls divides by kLongRecords itself, and the count checks cast to double by hand.

The problem is the duplication. The two summing loops have to stay in step with each other, and if someone adds a quantity to one and forgets the other, the test quietly compares unrelated things. The failure messages print "x vs y" with no label, so a red test does not say whether motion time or axis messages drifted.

I plan to add a small struct, SpanTotals, that holds the five sums and has an Add method taking the identity, the index and a RobotTime. Add runs the calls and summing that each loop does now. Both loops become one-liners: one builds a RobotTime{kSomeTime + index * 1000, 1000} for each second, the other builds RobotTime{kSomeTime, kRecords * 1000} for each long index. I prefer a struct to a free function that returns a tuple or fills output parameters. Named fields keep the later comparisons readable, and the struct keeps both totals shaped the same by construction. The struct sits at file scope just above the test, so the comment that describes the test's claim needs to move down or be split. I'll give the struct its own short comment saying what it sums.

I'll store all five fields as double. The event and message counts used to be long long, but their magnitudes stay well within exact double range: the sums are int32 counts over at most 21600 records. So nothing is lost, and it removes the casts in the comparisons. The long record's index still varies from 0 to kLongRecords - 1, so its draws still differ and averaging them works as before.

The comparison becomes expectNear, which takes a label, the short sum, the raw long sum and the tolerance. It divides by kLongRecords internally, and it asserts with EXPECT_TRUE and a message of the form label, short sum, "vs", long mean. The bounds stay exactly as they are: at least longMean * (1 - tolerance) - 3 and at most longMean * (1 + tolerance) + 3. The tolerances stay 0.05 for motion time and SBD, 0.5 for events, 0.2 for messages and 0.3 for axis messages. Though the lambda captures nothing, it can read the constexpr kLongRecords directly.

This is a pure restructuring of the test. The robot code under test does not change, and the test should pin down the same property as before: summed over one-second records, each of the five quantities lands within its tolerance of the mean long-record value. The only visible difference is that failures now carry a label such as "motion time" or "axis messages".